When the database file is read-only, the offline store opens it as if nothing were wrong, and every later save then fails. Opening a read-only database should fail up front and show the usual "初始化数据库失败!" box. That way users learn about the problem at startup and not through lost writes.

Today the SQLite-backed connection's Open only checks that the file exists and is a regular file. After that, sqlite quietly falls back to read-only when it cannot get write access. So OpenDatabase on the offline store reports success, and the failure only appears later as errors on each save. The fix belongs at the connection level: Open should throw an E_FAIL _com_error whose description contains "read-only" and leave the connection closed. The store's existing failure path probably then shows the init box and returns 0. I check both the mode bits and access(W_OK), because root passes access no matter what the bits say. I also check sqlite3_db_readonly after opening, to catch cases sqlite detects itself, and close the handle before throwing.

The store-level test closes the shared store and chmods the file to 0444. It then opens a second COfflineStore with its own CLQADODBController and expects a return of 0 and exactly one box with "初始化数据库失败!". Finally it restores 0644 and confirms the original store reopens with 1. A matching connection-level test pins down the error text and the closed state.